Every physics setting (Inertia, Damping, Wind X, Turbulence Size and the rest) is spelled out again and again in the effect: in its slider's name, range and default, in the preset rows, in the list of settings Global Controls can drive, in the preset-popup handling, and when the settings are read and written. Adding or changing a setting means touching all of these places, and they can drift apart, including from the Global Controls rows' own ranges. Each setting should be described once, and every other use should follow from that, with the same behaviour users see today.

Today this file repeats the same facts about each physics setting in several places. VisibleSettings builds every slider from literal names, ranges, defaults and precision. kPhysicsSliders and kForcesSliders list the preset rows' slider indices by hand, and PhysicsValues copies nine Dynamics fields in the same order. UpdateParamsUi keeps its own kDriven array of 26 indices. UserChangedParam has two long case lists that choose which preset popup to resync. ReadDynamicsParams reads each field one line at a time. The header declares a kParam constant for every one of these sliders. Nothing ties these together apart from care, and the slider ranges also copy values that the Global Controls row table already carries.

I want one catalogue, kPhysicsSettings, in a shared header. Each entry holds the setting's parameter index and id, its Global Controls row, the preset it belongs to (or kNoPreset), and a pointer to its Dynamics member. The rest can then be derived. A RowSlider helper builds a slider from a kGlobalParamTable row, taking its name, valid and slider ranges, default, precision and display flags. SettingSlider adds the catalogue's id and sets kSup only when the setting belongs to a preset. Physics Mix, Loop Start, Loop Duration and Random Seed are not physics settings, so they go through RowSlider directly. Random Seed stays outside the catalogue because it is rounded to an int32 and is not a plain double member. The member-pointer loop only works if every catalogued field is a double, so that is the rule for joining.

I could have kept the kParam constants and simply replaced the hand lists with loops. But then the index would still live in two places. So I remove the constants for indices 13 to 19 and 23 to 34 and add ParamOfSetting in the header for callers. I leave a comment saying which settings those index ranges hold. The preset slider arrays come from SlidersOfSettings over the preset setting lists. The driven set becomes a constexpr Driven predicate: the seven non-catalogue indices, plus anything SettingOfParam recognises. I keep a static_assert that it still counts 26. The UserChangedParam default branch looks up the setting and resyncs the matching popup, so Turbulence Size and Speed, which have no preset, still do nothing, and gravity still leaves the forces preset alone.

The edge cases are in the data. Turbulence Size and Speed had no kSup, so their entries must say kNoPreset. The old Physics Mix slider showed a percent, so its row has to carry that display flag, and the physics rows must carry none. Each row's ranges, defaults and precision need checking against the old literals, for example Loop Duration from 0.05 to 120 with a default of 2 and Mass from 0.05 to 50. Otherwise new projects would quietly change. WriteDynamicsParams now walks the first kPhysicsValueCount catalogue entries. So the catalogue has to list the physics preset's values first, with gravity included, or the wrong settings will be written.

Other code that named the removed constants has to move to ParamOfSetting. That probably includes the tests for UpdateParamsUi, UserChangedParam, WriteDynamicsParams and the rig editor command. Any other users still need a look.

For tests, I want ReadDynamicsParams checked with a distinct value on every catalogued slider, then each Dynamics member compared against its own value. That catches a wrong index or member pairing that equal defaults would hide. The existing preset-sync and write tests should pass unchanged apart from the index spelling. The static_assert keeps the driven count honest.